Code on the receive side builds a REMB feedback packet with plain literal zeros for the sender and media SSRCs. That call probably fails to compile as ambiguous, because the parsing-only constructor that takes a header pointer and a byte count also accepts two zero literals. The transport-wide feedback packet has the same pair of constructors. Writing zero SSRCs as literals should just work and give a packet whose sender and media SSRCs are both 0. Parsing must still reject a packet whose length field announces more bytes than the buffer holds.

Today FeedbackPsRembPacket::Parse rejects buffers shorter than FixedSize. It then allocates a packet through a private constructor taking a CommonHeader pointer and the buffer length. That constructor compares packetLengthOf(commonHeader) with len, and on overflow it logs "packet announced length exceeds the available buffer length, discarded", marks the packet not correct and returns. The second parameter exists only for that one comparison. With it, a call with arguments (0, 0) has two candidates that both need a conversion from int: the public (sender, media) SSRC constructor, and the private one through null pointer and size_t. Overload resolution comes before the access check, so the call is probably ambiguous.

I could make callers cast their zeros, but that burden would fall on every call site and is easy to forget. I'd rather remove the second parameter. Parse still has len, so it can reject the over-long announcement itself, before allocating anything. To do that, packetLengthOf has to be declared above Parse. The constructor then takes only the header and becomes explicit, so it can never match two arguments. Inside it, packetLength still drives the FixedSize + 4 × ssrcCount check. FeedbackRtpTransportPacket gets the same treatment in its own Parse and constructor, and the header comments need to say that Parse has already found all the bytes present.

For tests, the "length field beyond the bytes" case now logs from Parse rather than from the constructor's checks, so its expected prefix changes. A new test should build a REMB from (0, 0) and expect both SSRCs to be 0.